When a memory download fails, the downloader only reports the outcome, such as not responding. It gives no reason why replies were refused: a short parameter reply, an oversized image, or a bad checksum. We want the downloader to keep a readable reason for the last refused reply, so failures can be diagnosed and tested.

Today the downloader's failedAttempt() takes no argument. It only counts the loop against kMaxAttempts, so the cause is lost. That cause might be an image larger than memimage::kMaxImage or a check() result other than Ok. The live-readings class and the exchange classes are getting the same kind of accessor, so I'm matching their shape here: a const QString reference named failureReason(), backed by a stored m_reason. I'm not adding a new outcome enum, because the existing Outcome values stay as they are and text is richer for diagnostics.

In the header, I add the QString include, the accessor, the member, and a reason parameter on failedAttempt(). In the source, start() clears m_reason, and failedAttempt() stores what it is passed. The parameter wait path also sets a reason naming the byte count. judgeImage() needs memimage to turn a check result into text, and an empty string means sound, so memimage probably needs a describe() function, and that still needs a look. A test should pin down three things: the reason is empty after a good run, it carries the checksum or length text after a refused reply, and it is cleared on restart.